The TLS test server that closes late sets up its own loopback listener by hand, duplicating what the fault server does. Its version never checks whether the socket was created, keeps the socket open when setup fails, and reports no reason for the failure. Both test servers should share one listener setup that behaves correctly.

Today the constructor of TlsServerThatClosesLate calls socket() without SOCK_CLOEXEC and never checks the result. It then binds to 127.0.0.1 on a kernel-chosen port, listens with a backlog of 1, and reads the port back with getsockname. On failure it throws "no listener on 127.0.0.1" without errno's text. Because the throw comes from the constructor, the destructor does not run, so listener_ stays open. FaultServer does the same steps with a backlog of 4 and a "fault server:" message, and it has the same leak.

I am moving these steps into one helper, listen_on_loopback, declared in the shared test header. It fills *port and returns the descriptor. Its optional receive_buffer covers FaultServer's SO_RCVBUF case for floods_and_stops_reading. On failure it closes the socket, then throws with the strerror reason, which it captures before close() can change errno. This TLS server passes no buffer size, so it keeps the default. Its backlog becomes 4, which is harmless for a single client. A test should check that the reported port accepts a connection on 127.0.0.1.